Repair cards currently always print amounts in leva. The service fee and the discount carry a hard-coded "лв.", and the card templates users already have write "лв." after the total. Once the country switches to the euro, cards for orders dated after the changeover will show euro amounts labelled as leva. Each card should name the currency its order's amounts are actually in. Template authors need a way to place that currency in their own templates. Existing templates that put "лв." after the price should follow the order's currency without anyone having to edit them.

Today `orderRow` selects `porychka.*` for one order. `repairCardValues` builds the fee line and the discount line by appending a literal " лв." to `documentAmount(...)`. The `price` value carries the bare total, and the template itself supplies whatever follows it. In practice the templates shipped so far write "%price% лв.". Nothing here knows which currency an order is in, so every card reads leva, whatever the order's date.

The order's currency depends on its date relative to the euro changeover. The other queries in this work already get it from `store::rowCurrencySql(store::euroSince(db), store::kNationalMark, ...)`, keyed on a date column. The register query keys it on PorDate, and the consignment lines key it on dateGet. I'll add the same expression to `orderRow` as a `currency` column, keyed on PorDate. I could instead work out the currency in C++ from the date, but that would duplicate the rule the SQL helper already encodes, so I'll use the helper. The comment on `orderRow` notes that an order's lines share its currency, so the part and labour lines need no currency of their own. When no order is found, I fall back to `store::kLeva` and format the result with `store::currencyText`.

In the values, the fee and discount lines use that text in place of the literal. I'll also expose it as a new `currency` placeholder and list it in `repairCardPlaceholders` with a short description, so authors can see it. That handles new templates. Existing ones still hard-code "лв." after %price%. Asking every user to edit their templates is not realistic. Blindly replacing every "лв." would also be wrong, because a template may mention leva in ordinary text. So I'll only rewrite "лв." when it directly follows %price%. The pattern is `%price%(\s*)лв\.?`, which keeps whatever whitespace sits between the two and treats the trailing dot as optional.

I need this in two shapes. `withCurrencyPlaceholder` works on plain text: it replaces each match with %price%, the captured whitespace, and %currency%. `giveCurrencyPlaceholder` works on a rich `QTextDocument`. There a whole-match replace would lose the character formatting of %price%. So I find each match, move a cursor to where "лв" begins inside the selection, and select only from there to the end of the match. I insert %currency% over that selection and continue searching from the new cursor. Both functions return without changes if the template already contains %currency%. That way a template the author has already adapted is never altered, even if it also has "%price% лв." somewhere on purpose.

Edge cases to check. The offset for "лв" inside the match comes from `indexOf` on `selectedText()`. That holds as long as whitespace maps one position to one character, which is probably true for `QTextDocument` except at paragraph separators. Because the search resumes from the inserted text, the loop cannot match the same spot twice. Finally, whatever code loads and renders repair card templates must actually call these two functions. That caller is outside this file and still needs a look.

Tests should cover several things. An order dated after the euro date gets EUR in the fee, the discount and `currency`, and an earlier order gets лв. "%price% лв.", "%price%лв" and "%price%  лв." all become %currency% with the spacing kept. A template that already contains %currency% comes back unchanged. For the document case, the %price% text keeps its format after the rewrite.